Typing in the company, reference or category field, and picking a scanned file with data analysis switched on, both freeze the main window. The suggestion lookups, the company auto-fill and the supplier detection all run full passes over the archive's records on the window's thread, so the user waits on every keystroke and every file change. These reads should happen without blocking the window. Results that come back after the user has moved on must not overwrite what they have since typed or chosen: another text, another field, another file, or a company typed by hand.

Today SubSearchField rebuilds the pop-up on each call unless keepShown is set and the pop-up is shown. When keepShown is false, or the pop-up is hidden, it clears the rows, asks Suggestions for categories, companies or references against the shared db, adds them, and then places and shows the pop-up under the right field. SubAutoCompleteCategory calls Suggestions::autoFill on the same db and writes the reference, folder and category straight into the form. SubSearchForSupplier runs Supplier::detect over the OCR text, and on a single hit it sets the company and chains into the auto-fill. All of this is synchronous on the window's thread, and these reads pass over every record. The comment by MaxWordSearches already calls them full scans of every stored page text.

The plan is to move the database reads onto background workers. Two Worker instances are created in the Main constructor: SuggestReads for the pop-up and CompanyReads for the company auto-fill and detection. Each read opens its own read-only Database on db->DatabaseFile() rather than sharing the window's connection, because that connection belongs to the window's thread. I will put that in a small readAside template, which wraps readToTheEnd with the worker's cancel token. I could keep one shared connection behind a lock, but then the window would still wait whenever a read holds it. Tag suggestions read only Var_Tags in memory, so they stay synchronous. They still cancel any pending suggestion read, so a stale database result cannot land over the tag rows. The same applies when the field type has no lookup or the db fails to connect.

I am splitting SubSearchField into helpers. fillRows replaces the rows. offerRows holds the old placement logic and is reused by the keepShown path, which now only repositions or hides the pop-up. suggestedText maps a field type to its current text. The supplier detection, which used Main::SubClearOCR, switches to DocFiles::clearOCR so that the worker lambda does not depend on the window object. This probably needs that function to be a free static that does the same thing.

Staleness is the core edge case. A suggestion result is applied only when the field type, the field's text and the company text all still match what they were when the read started. An auto-fill result applies only when the company is unchanged, and fillFromCompany writes the reference and category only if they still hold their values from the start of the read. The folder is still chosen only when TypeChanged is false, but that is now checked when the result arrives. Detection results are dropped when the selected row's path differs, LastSelectedScan changed, RecordEdit is set, data analysis is off, or the company field is no longer empty. SubSearchForSupplier also cancels CompanyReads before it clears the fields. On a single match the detection read does the auto-fill in the same pass, so it does not chain a second read. Focus moves to the reference only while the company field still has focus, so a user who clicked elsewhere meanwhile keeps their place.

One behavior changes on purpose. The old code cleared the category and focused the company when nothing was found. Now the early return leaves the fields as the earlier clearing set them, and focus is not moved. I should confirm this is acceptable. The MaxWordSearches comment should also be updated, since the searches are no longer on the window's thread.

Tests should cover several cases. A suggestion result for an outdated text or field is ignored. Auto-fill does not overwrite a reference or category the user edited during the read. Detection results for a previously selected file are discarded. A single detected name fills the company, reference, folder and category as before. Tag suggestions still appear immediately.